At an element's end, the converter always tries to pass the element's content to an enclosing element, even when the end group has no packet marked to take it. An entry should be able to record that nothing is inherited at its end, so conversion can skip that work.

Each context entry carries a set of flags in this header. kStartShared and kEndShared say whether the entry borrows a rule group that the reader keeps. ResetContextEntryActions frees the groups, clears their ids and clears only those sharing flags. Elsewhere the rule-group loading probably learns whether a kept group has packets marked for inheritance, recorded as ref.Marked. I want that fact on the entry too, so the end-of-element path can check one bit and skip the inheritance step.

I add kEndUnmarked at 0x400, the next free bit after kEndShared. It describes the end group the entry currently holds, so resetting the entry has to drop it along with the sharing flags. Otherwise a stale bit would outlive its group. The reset code clears it, and I reword the reset comment to say that flags describing the groups are cleared. Where the bit gets set and read still needs a look. A test should pin down that a reset clears kEndUnmarked, and that an end group with a marked packet still passes content on.